A whole-sound decode trusts the length an Ogg stream states, so a tiny stream can claim far more sound than its bytes could ever encode and the decoder sets out to hold all of it. Before anything is decoded, the stated size should be checked against the stream's byte count. A sound that claims too much should be refused without any allocation, and the load-failure text should say why, so the program can report it.

DecodeWholeSound probably sizes its output block from the sample count the stream states and only then decodes. There is already a limit on absolute size: another test expects a message containing "it decodes to more than", and a later case covers a 257 MB sound that no buffer could hold. Nothing ties the stated length to how large the underlying stream really is. So a header that lies, inside a small stream, can still drive a large allocation. I want a ratio bound that runs ahead of the allocation: more than 550 samples per stream byte is refused.

The stream's size has to come from the decoder's io, not from the header. My test uses a real one-second stereo 44100 Hz sound and points the decoder's io at a memory stream that exposes only 100 bytes. I check that the count is in samples across channels and not frames. That matters because 44100 frames over 100 bytes is 441 per byte, under the limit, while 88200 samples is 882, over it. The refusal must record "it would decode to 173 kB of sound, more than its 100 bytes can hold" through the load-failure text. GetSoundLoadFailureText and DecodeWholeSound probably need the sound.h include in the test.

The test runs twice. Once uncut, it should decode normally to 44100 × 4 bytes, which proves the bound does not reject honest sounds. Once cut, it should return -1, leave GetAllocStats().count unchanged and carry the exact message. Afterwards it restores o.decoder.io to o.io so cleanup uses the real stream, then closes the tiny stream.